The styles dialog reaches into the main form and changes its widgets directly. It copies a sample's cell style, a colour or a font onto the template tile and onto every board tile by looping over them itself. The main form, for its part, sets the styles dialog's colour and font buttons and sample colours field by field before opening it. Each form depends on the other's internal layout, so changing how tiles are styled means editing both. I want each form to own its own widgets, and the user-visible behaviour of the styles dialog to stay exactly as it is.

Today panel21Click, pColorClick and pFontClick in TfrmStyle take the main form and write to its pCopy template tile. Each then walks Tile(1) through Tile(StyledTiles), where StyledTiles is 240 and defined in this file just after its unnamed namespace. The font handler copies only name, size, bold, italic, underline and strikeout to the tiles, because a tile's letter colour shows its cell's state. pCopy, however, gets the whole font. In the other direction, TfrmMain::FormActivate sets style.pColor and style.pFont field by field, and Styles1Click recolours the samples and four button panels before calling ShowModal. Neither form can change its internals without the other knowing.

I'll move the tile loops into TfrmMain as ApplyCellStyle, SetTileColor and SetTileFont. The dialog keeps only its own work: it updates pColor and pFont, then asks the main form to restyle. The reverse setup becomes two TfrmStyle methods. StartFrom takes the template colour and font, forces Bold true and Italic false, and mirrors the font into pColor. ShowIn recolours the samples and buttons, then opens the dialog modally. I could have given the dialog a getter for the main form's tiles, but that still leaks the board's layout. Narrow verbs on each form keep the knowledge where it belongs. The background dialog writes Image2 directly in the same way, so it gets SetBackground and StretchBackground while I'm at it.

StyledTiles is now needed by TfrmMain, so it moves into the style header as an inline constexpr next to CopyCellStyle. Otherwise it would be defined twice. I must keep the asymmetry in the font path: pCopy.Font takes the full font including colour, and the tiles keep their own colour. In pColorClick, pColor and pFont still both take the chosen colour before the main form recolours. The null check on Samples entries stays in ShowIn. The header comment for each new method should state these rules so they don't drift.

A test should cover three things. Choosing a font leaves each tile's Font.Color unchanged while pCopy takes the new colour. Choosing a colour reaches tile 240 and pCopy. Applying a sample copies its cell style to pCopy and to all 240 tiles. It should also check that FormActivate leaves pFont bold and not italic, whatever the template font is.